When a data file is opened that is larger than the memory the process has left, for example a huge file that is not a frame data file at all, the main window simply vanishes. Reading the file runs out of memory and the whole program dies. What we want is an error message saying that memory is short and the file cannot be read, naming the file. The current model and its file name should stay as they were, so the user loses nothing and can go on working. A test should cover this.

Today LoadDataFile checks that the file exists and then calls lines.LoadFromFile. It only handles a false return, which gives the "読み込めません" message. Below that, ReadFileBytes appends 64 KiB chunks to a std::string until the file ends. With a file of several gigabytes that append throws std::bad_alloc. Nothing catches it, so it leaves the event handler and the process terminates. There is a second problem. The fopen and fclose are done by hand, so the throw would also leak the FILE handle.

I will catch std::bad_alloc in LoadDataFile, around the LoadFromFile call only. Catching it higher up, at the menu or event-loop level, would be too broad. LoadDataFile is where the model is still untouched and where the file name is known for the message. In the handler I clear the half-filled lines to give the memory back. Then I report through TellAboutLoad using the error style, with a message starting "メモリーが足りません" followed by the file name, and return false, the same way the existing failure path does. In ReadFileBytes I wrap the FILE in a unique_ptr with fclose as its deleter, so the handle is closed on the throw and on normal exit alike. Rejecting files by size up front would also be possible, but any fixed threshold is arbitrary, and it still would not cover what actually happens when memory is short.

The test needs a real allocation failure that is repeatable. I will create a sparse 2 GiB file that starts with "FRAME", so no disk space is used. While the open command runs, I lower RLIMIT_AS to the current footprint from /proc/self/statm plus 384 MiB, using a small RAII guard that restores the old limit. Under the address sanitizer such a limit cannot work, so in that build the test is skipped.

The test should pin down several things. Exactly one message appears. It begins with the memory text and contains the file's path. The model's text still equals the portal example's text. CurrentFileName is unchanged.